Logging across the app layer goes through a separate logger module. Every call site includes that module's header and spells out the `logger::` qualifier on each error, warning, info and debug call. We want logging to live with the core app facilities instead, so that feature code can log with unqualified calls from within the `app` namespace and no longer depends on the standalone logger header. Every caller needs to move over, this column-name validation code among them. The goal is a single, core-owned logging entry point, with no change to the log messages or to what gets logged.

Right now this validation code includes the standalone logger header and calls `logger::LogErrorf` at several failure points. In `ValidateNewColumnName` those are the failures to fetch import columns, categorizations, calculated columns and the model's matrix formulas. In `validateExistingColumn` it is the failure to get the state-table setup. On each of these failures it logs with the context and the error and then returns false. Other feature files do the same thing: settings reading, the model helpers, drilldown, formula calculation, app shutdown and the import recovery wrapper. They all reach for `logger::LogErrorf`, `LogWarnf`, `LogInfof` and `LogDebugf`. The point is to make logging a core facility and drop the separate logger dependency from feature code.

My plan is to swap the include for the core log header and call the log functions unqualified. The code appears to sit inside namespace `app`, so unqualified `LogErrorf` should resolve there. I should still check that the new header declares these functions in `app` with the same variadic, format-style signature. That includes the overloads where the format is built with `util::Format` and a literal `%%v` is left for the logger. I am not adding a using-declaration or a namespace alias for `logger`. That would keep the old dependency alive, which is exactly what this is meant to remove.

The format strings, arguments and return values stay exactly the same. This is purely a relocation. In `validateExistingColumn` the continuation line of the call keeps its existing indentation. It is worth reflowing once the shorter name is in place.

Once every caller is migrated, the old logger header can probably go away, but first I need to search for any remaining `logger::` users. No behavioural test is needed beyond a build. The most a test could usefully pin down is that the validation functions still return false and still emit the same error text when a lookup fails.